Some ladder sheets still do not survive a compile, rebuild, compile round trip. In the randomized round-trip test, sheets (3, 747), (4, 897) and (12, 387) sit on the known-open list. On 8-column sheets, rebuilding fails in two cases. One is a rung whose second output has its row below the branch point already taken. The other is a block where one join would fit only if placed the opposite way from the rest of the block. Rebuilding should bring these back to the same mnemonic sequence, so that the open list shrinks and narrow sheets round-trip reliably.

Today `PlaceChecked` tries each of the `kStyleCount` styles in turn. A style is a fixed set of bits, such as `kShareInnerColumn`, `kKeepEarlierJoins` and `kSameColumnAfterGroup`, and each bit decides one kind of join the same way everywhere in the block. After each attempt it checks with `ReadsBack`. If no style reads back, it falls back to style 0. The problem is that a block can need most of its joins done one way and a single join done the other way. No uniform style covers that mix, so the block fails even though a placement that would read back exists. This is probably what keeps several of the open sheets open.

I route every join decision through a small `Choose(usual)` helper. It numbers the decisions made during one placement and inverts exactly the one whose index equals `flip_`. The three sites that read style bits call it: `JoinAlternative`, `StepPastInnerJunction` and the keep-earlier-joins branch. I refactor the placement attempt into a lambda. First it runs every style unflipped and records how many decisions each style made. Then, for each style, it retries with each single decision flipped. I cap the retries at `kFlipBudget` (64) so that large blocks do not blow up compile time. Trying every combination of flips would be exponential. A single flip per attempt is cheap, and I expect it to be enough for these cases. The fallback must reset `flip_` to -1 as well as `style_`.

There is a separate case: a second output whose row directly below the branch point is already occupied. The output-placement code near `outputs_` has to hang that output below the rung instead. That code also needs a look to make sure it still leaves `lowest_` and `row_` consistent for the next block.

For tests, I remove (3, 747), (4, 897) and (12, 387) from `kOpen` in the randomized test. Because every other sheet that compiles must still come back, this also guards against regressions from the flip search. In the 8-column test, I add one file with two outputs where the row under the branch is taken, and one with a block whose single join has to go the other way. I update that test's comment to name both new ways of fitting. Both files must rebuild and compile back to the identical sequence.